Backups and restores set to a SCSI tape or to an FTP server do not work at all today. Opening the archive stream fails straight away with a "cannot create stream" or "Cannot create a FTP connection" error, so only disk archives are usable. The tape and FTP options should actually write to and read from those targets. A restore from tape that skips some files should move past them on the tape instead of reading every byte of them.

Right now the TArchiveStream constructor refuses outright when the owner asks for tape or FTP. It throws EUB_CreateStreamError or EUB_FTPError and only ever builds a TDiskMedium. The archive interface already has the hooks for the other media: isTape, writeFileMark, and TArchiveMedium as an abstract medium. So the constructor should choose the tape medium, the FTP medium or the disk medium based on the owner. The FTP medium needs the connection details, which means TFTPConnection has to move beside the stream-owner interface and gain a streamFTPConnection() accessor. Tape also wants a streamEjectTape() hook.

Building a medium can fail in ways that are not EUB_Error. A missing SCSI driver is one example. I will let EUB_Error through unchanged and turn any other std::exception into EUB_CreateStreamError, so callers keep seeing one error for "couldn't open the target". Tape blocks are padded with 0xFF, so on a tape the buffer starts filled with 0xFF, and EndOfFile refills it with 0xFF after it moves the position.

For a tape restore, the engine should not read through skipped files. I will add SpaceFileMarks(count) to the stream. It does nothing unless the medium is a tape, the stream is reading and count is positive. Otherwise it passes the call to the medium, marks the stream failed if the medium throws, then discards the rest of the buffer and clears it. On the engine side, skipped entries are counted. The next RestoreFile spaces over them, plus one more mark if a file was read before, because that file's mark is still ahead. Tests should check that the right number of marks is spaced, that disk restores are unchanged, and how construction maps errors.